When a delete in THoursWorkedRecClass::deleteRow fails, the error message reads its date format from the process-wide app state. Related code in this area reads the shown date format the same way. It should come from the data module the record belongs to, so each data module uses its own display settings.

In deleteRow, the catch block cancels the table quietly and then builds an error detail. It gets the date format by calling the global appState().dateFormatShown(). That is the only reason this file includes storage/AppState.h. The record already holds its data module, reached through dataModule(), and that module exposes state(). So the shown date format should be read from dataModule().state() instead. That keeps the message consistent with the owning module's settings. Once nothing else in the file needs the AppState header, the include can go.

The same move runs through the related code. The OT policy grid reads m_dm.state(). The importer takes its lock identity from dm.state(). The export producer keeps one format captured at construction. ImportSource::Open now takes the format as a parameter and no longer reaches into global state. The tests have no data module, so they pass appState().dateFormatShown() explicitly. A test here should check that a failed delete formats dates in the module's configured format.